A data-aware text box bound to a read-only data set fails badly in two ways. Its menu still offers Cut, Paste and Delete. A refused key or menu edit is dropped in silence, so the user is never told why. A pasted text can also bring in characters the field would refuse if typed. The menu should offer only edits that can succeed, a refusal should show the data set's own error, and a paste should be held to the same character rules as typing.

Today every user edit in TkoTextBox asks BeginUserEdit() with no argument. The data-aware box answers with DataLink_.Edit(), which only returns false, so the user gets no reason. The context menu decides whether to gray out the edit items from ReadOnly_ alone, so it knows nothing about the data set. Character checks run only in KeyDown, so a paste goes past IsValidChar.

My plan is to pass the text about to be inserted to BeginUserEdit (empty for a deletion) and document that a throw from it refuses the edit. ReplaceSelection already sits behind an alive guard, so I pass S on. In the data-aware box I pull the character check into one helper that both KeyDown and BeginUserEdit use. BeginUserEdit then calls DataSet->Edit() directly when the set is active, so its EDatabaseError reaches the user through the normal event error handling, and returns GetEditing(). I also add a virtual CanUserEdit, by default !ReadOnly_. The data-aware box also requires GetCanModify(), and ContextMenu uses it for the read-only flag. Tests should check that typing and Backspace throw EDatabaseError on a read-only set, that the text stays unchanged, that the menu offers no edits, and that a paste with a bad character is dropped.